The task rows in the island panel show how long ago something happened using full English unit words, such as "5 minutes ago" or "2 hours ago". In a narrow row these phrases take too much room and crowd out the title. The rows should use short units instead: "5 min. ago", "2 hr. ago", "in 30 sec.", "2 wk. ago", "2 mo. ago", "1 yr. ago". Days stay spelled out ("1 day ago", "3 days ago") because they have no shorter form. Chinese phrases are already compact and stay as they are. Everywhere else, the full wording should not change.

The relative-time formatter builds English phrases from a table of units. Each unit holds its length in seconds, a singular English name and a Chinese suffix. phrase() joins the count and the name, adds "s" unless the count is 1, and wraps the result as "in …" or "… ago". relativeTime() returns the justNow text for intervals from 0 up to just under 60 seconds. Otherwise it picks the first unit that fits the magnitude, with seconds as the fallback. There is one style only, so every caller gets the full spelling, including the island rows where space is short.

I want the short form to be something a caller opts into, so I'll add a style parameter taking a full or short-units value and pass it from relativeTime() to phrase(). This keeps existing callers and their tests on the full wording. Adding a separate short-phrase function would repeat the unit-picking loop for no gain. Each table entry gets an abbreviated English name, and that name does not change with the count: "1 min." and "5 min." use the same word. Day has no abbreviation, so I'll store null there. phrase() then falls back to the spelled-out, pluralised form whenever the style is full or the unit's short name is null. That one condition covers both cases. Chinese output ignores the style completely.

On the row side, it makes sense to have one helper that the row painter and the tests both call. It would choose the short style and the localized "just now". It should also clamp dates that are ahead of the model's clock to now. A slightly future timestamp from a machine with a fast clock would otherwise read "in 30 sec." in a row that is meant to show past events. The clamp belongs in the helper rather than the formatter, because the formatter's future phrasing is still wanted elsewhere.

Tests should cover the short style in both languages. They need the 59-second boundary returning justNow, minutes, hours, one and several days (still spelled out), weeks, months, a year, and future phrases for seconds and hours. The Chinese strings should stay the same as in the full style. A row-level test should check the helper's short output and that a date 30 seconds ahead gives "just now". The existing full-style tests should pass unchanged.